The truncated-source test seeks to a fixed offset in a stream cut in half, without knowing how much of that half zlib can actually decode. Tests need that decodable length so the seek reliably hits the case where a fill copies the last good bytes and then fails.

The test header has a zlib helper, zlibInflate, that takes the plain size up front and resizes its output to the size it decoded. That fits whole streams. ShortOrFailingSourcesFailCleanly instead feeds cZStream half of a packed 200000-byte sample and calls set_fp(190000), a guess. Where that lands against the decodable prefix depends on how the compressor laid out its blocks. So the test may not exercise a fill that copies the last decodable bytes into the window before failing. I want a second helper that reports what zlib itself recovers from a prefix. Probably zlibInflate is meant for complete streams, so a separate function is clearer than loosening it.

The new helper inflates once with Z_SYNC_FLUSH into a fixed 1 << 20 buffer. That is enough for the 200000-byte sample. It ignores inflate's return code, since a cut stream never reaches Z_STREAM_END, and keeps total_out. If inflateInit fails it returns an empty result. The test then asserts the decodable length exceeds 8192, so it clears the 4096-byte first read, and seeks to decodable minus 100.